The server's upper and lower banners are capped at one fixed pixel height whatever the screen. On a large screen an ordinary tall banner gets shrunk for no reason. The cap should follow the work area of the window's screen, so pictures show whole where there is room and the window still fits small screens.

Right now the banner bound is the class constant kBannerEnYuksek (150). The upper GIF animator's auto-size limit uses it, and the lower BMP is scaled down to it before the marquee and Panel5 take its height. That protects the 1024×768 case but cuts down a 200-pixel banner even on a big monitor. I'm replacing the constant with a per-screen value, BannerEnYuksek(). It takes a fifth (kBannerPayi) of the height of screen()->availableGeometry(), falls back to 768 when there is no screen, and never goes below 1. The lower picture is decoded on a pool thread, so I read the bound through is.Ekrana and bail out if the window is gone. Only then do I fit it off-thread. Showing each banner moves into UstBannerGoster and AltBannerGoster, so tests can drive them directly.

This existing test compares against the old constant. It has to compare against w->BannerEnYuksek() instead, including Panel5 at that value plus 40. A new data-driven test should check that 100 px always shows whole, that 200 px shows whole except on a small screen, and that 30000 px is fitted. It should also check that the window stays on its screen and the tabs keep room.